The About card's Sensor row always shows the bundle's sensor name, or "Built-in accelerometer" if there is none. It shows this even when the app is reading a recording, or reading no sensor at all. Anyone replaying a recording, whether to test or to demo, is told something untrue. The row should say what is actually being read: the built-in sensor, "Recorded sensor" followed by the recording's file name, or "None". A long file name must not widen the settings sheet.

Today the real dependencies build the accelerometer from the backend config taken from the environment and then drop that config. Nothing downstream can tell a replay backend or a "none" backend from real hardware, so the About rows read only the bundle. I want the view model's Dependencies to carry a small description of the source: its kind (built-in, recording, none) and, for a recording, the file path. The view model keeps it and exposes it read-only, and the About rows get worked out from it. I don't want the view to query the backend, because the view model is already the place views get their facts from. Tests and the view tests also build Dependencies with fakes, so this member gets a default of built-in rather than being required like the others. Existing setups then keep working. The real setup maps a replay config to recording, None to none, and everything else to built-in.

The recording case shows only the filename, never the full path. If the path is empty it falls back to "Recorded sensor". In the value label, a name with commas and spaces can be long, so it elides in the middle, gets an ignored horizontal size policy, and has a tooltip carrying the full text. Tests should cover the four text cases and check that a long name leaves the sheet width and the card bounds unchanged.